An extract template can ask for a walk over line numbers that starts far below the first line, for example $GETPARTOFLINE2[-2147483648;1,2]. Each number before line 1 still adds an entry to the result. The run then tries to build billions of lines and exhausts memory instead of failing cleanly. A large downloaded page or a plain line has no bound either. A run should have a ceiling on the size of its result. A template that would pass it should be refused at once with a clear message, such as "The result is too large: "…" would add 43 lines.", while anything that fits runs exactly as before.

RunExtractTemplate collects the result in a QStringList. Each template line is appended: a plain line as it is, a downloaded text as an entry, and the output of a part command one piece per line number walked. Nothing limits how far that list grows. Every number in a walk that lies before line 1 yields the unknown-line text. A start of -2147483648 therefore means over two billion entries, and per-entry overhead comes on top of the characters. The run never finishes, and the memory use has no ceiling.

Checking size at each append is not enough by itself. The loop over the walk would still spin through billions of iterations before reaching the limit, and it could only stop partway through. What a walk can add is known before it starts, because no piece is longer than its line. The bound is the count of numbers before line 1 times the unknown-line text plus CR LF, plus the characters of every document line with CR LF each. I compute the document part once per run, compare the bound with the room still left, and refuse with a message that names the template line and the number of lines it would add. The count must be a qint64. At the lowest int start the number of lines is 2147483651, so int arithmetic would wrap. Every part command variant has to go through the same check, not just the first.

For the rest I keep the result as one growing text instead of a list. Every entry is appended with CR LF after a check that it fits. Plain lines and downloads are measured in characters, and the message then says "characters". A download counts its own length plus CR LF, plus one more break when the text does not already end in a newline. This matches how it was laid out before. The text also avoids holding a second copy of the download next to the result. The final trim and re-split into lines must give the same output as before. The function gains a maximum-characters parameter, so every caller has to pass one. Probably the default comes from a constant that the tests use as kMaxTemplateResultChars, and I still need to look at each call site.

The boundaries need care. The check must be "size greater than room", so a result that lands exactly on the limit is allowed. A second walk is judged against what the first one already left, not against an empty result.

The tests should be a table run over a two-line document "one", "two", with a fake downloader serving a 300-character page. A walk from -40 fits under 1000. It also fits exactly at 41 × 14 + 10 and is refused one character below, with the message "would add 43 lines.". A walk from -100 is refused. A second walk after a first is refused. The lowest start is refused for two different part commands, with the 64-bit count in the message. A ten-character plain line is refused at limit 11, with "would add 12 characters.". The download is refused at 300 and fits at 304. When a run succeeds, the output must stay within the limit and have the expected count of CR LF.